When a node is destroyed, a listener attached to its private part hears each property go only if something has already touched the property list. A node nobody has looked at destroys silently, so the listener misses those events. Whether the listener hears them should not depend on whether the list was used.

Today KObject::Destruct sets mDeferredPropertyCount to zero without making the deferred properties. The comment says this is deliberate: properties that were never made are not made only to be destroyed. The cost is that those properties never raise eKPlugDestroyed. A node whose list was touched, for example by GetPropertyCount, sends one event per property. An untouched node sends none. A listener on GetInternal() cannot tell the two cases apart, yet it gets different results.

Making the properties on every destruction would undo the saving for the usual case where nobody listens. So I want a check on KPlug, IsHeard, that says whether an active listener would be called. It climbs parents until it reaches a plug with no parent or one flagged eKPlugEventRoot, then scans that plug's listeners for an active one. Listeners that have been deactivated do not count. Destruct calls MakeDeferredProperties only when IsHeard is true. The test destroys one node that was used and one that was not, each with a listener. It expects the same count of destroyed events from both, and more than 60 from the used node.